Several tests check that both sites and the storage host are asked in mirror order. Each one wires up its own recording handlers by hand, with slightly different locking and formats. I want one shared way to record which host got each request and with which target, so these tests stay consistent and safe to run concurrently.

Today the server-status, skins and news tests each build a local order vector, often a mutex, and a record lambda. They register that lambda on site, site_eu and storage for one path. The news version takes no lock. The skins version packs name and target into one string. I am adding a helper to the SiteTest fixture. It takes the path and a callback that fills in the response. It resets the recorded state, then registers a handler on all three hosts that appends the host name and req.target under a fixture-owned mutex before calling the callback. The state lives on the fixture because the handlers capture this and outlive any single call.

Keeping hosts and targets as two separate vectors lets the skins test check host order and the encoded path on its own, instead of comparing joined strings. Callers then assert host_order.hosts against the expected mirror order for both eu settings. The skins test checks that all three targets equal the percent-encoded path. Re-registering inside the eu loop must clear the earlier entries, which the reset handles. The skins file no longer needs its mutex include.